The benchmark file's notes above BM_ContiRun still read as if the Run's block came in large pages. The allocator now takes small pages, and the measurements behind that choice belong there, where the allocator's comment points. Without them, readers cannot check the cost figures quoted elsewhere or know when large pages would still win.

The comment above BM_ContiRun covers the Run's block: where its pages come from, and why keeping the block between Runs was not attempted. It explains why the first touch of fresh pages is dear on that virtual machine. It does not say that the cause was asking for large pages. The allocator's comment in AllocDistributionWorkArrays is being cut down, and it now cites this place for its figures. So the full account has to live here. That covers the 2 MiB blocks the system reports to its host after about 2 s free, the small pieces below 2 MiB that the host still backs, the system time and CPU of the 400-scan Run in small against large pages, the fault counts, and the FourContiRuns ratio.

I am adding a paragraph rather than rewriting the older text, because that text records a decision and its own measurements. The paragraph has to name the exception too. Right after 512 MB have been used and freed in large pages, large pages win. This ties in with the note on the warm figures in BM_UnattendedAgainstFourContiRuns. It also gives the small cost of small pages on a kept block (1.01 times the CPU) and says the results stay the same to the bit. No code changes here. The figures must match the allocator comment's ranges.